The CLI has no way to set the size limit it applies to input movies, so large files can't be handled and the limit can't be lowered either. Every subcommand should accept a max-size option with K/M/G suffixes. It should reject values outside a sane range with a clear usage error and exit code 2.

The bad-usage test table in CliTest pairs argument vectors with expected message prefixes, and each row must exit with 2 and write no file. I want every subcommand (tags, scan, info, tree, save, extract, repair) to take --max-size. The accepted range is 21 bytes up to 2G-1, and the error reads "--max-size: not a size from 21 bytes to 2G-1: <value>". The lower bound of 21 is probably the smallest movie header the parser can read. The upper bound keeps sizes within a signed 32-bit count. Parsing has to be shared so that all subcommands give the same message, rather than a separate check in each command.

The tests should pin down the edges and the suffix handling. 20 is just below the floor, so it fails. 2G is just above the ceiling, so it fails. 2097152K is the same value written another way and must also fail, which means the suffix multiply must not overflow or wrap. I also want rejections for fractions like 1.5M, negatives like -1, an unknown suffix like T, and a bare suffix "K" with no digits. Rows that would write a file, such as save and repair, confirm nothing is written when the option is rejected.